Conversions that a script registers between types work for functions written in script, but library (host) functions ignore them. If a script defines how to turn one of its own values into a type that a library function expects, calling that function with the script value still fails with no matching overload. Library functions should accept any argument that a registered script conversion can turn into the parameter type. The conversion should run before the call, and exact and numeric matches should keep their current priority.

Today `Interp::resolve` scores each candidate by calling `match` on every parameter. A negative result drops the candidate. A result of 1 marks it `conv` and counts it as inexact, and 2 only counts it as inexact. Only when exactly one candidate remains at the end (`count == 1`) does the code build a copy of the arguments. It converts numbers whose kind differs from the parameter's `nk`, checks the guard, and calls. The list of script-registered conversions is never consulted here. A host function whose parameter type the argument does not match is therefore gone before anything could convert the argument.

I will keep the scoring loop and add one more way for an argument to fit. The candidate must be a host function, `script_conversions` must not be empty, and a registered conversion must exist whose source matches the argument exactly and whose target equals the parameter type. Such an argument then counts as inexact, and the candidate gets a new `sconv` flag. The inexact count lets exact candidates still rank ahead. The emptiness test keeps the common path as cheap as it is now. A small lookup helper, `script_conversion`, returns the first matching entry, and the argument-fitting code and the call code both use it. I limit this to host functions because they depend on the declared parameter type. Script functions probably see conversions somewhere else, and that still needs a look so the same conversion does not apply twice.

For the call I pull the copy-and-convert work out of the `count == 1` branch into `call_converted`. It copies the arguments, and for each one that does not match it finds the conversion and calls it through `call_value`. It then checks the converted value against the parameter type. If the conversion returns something else, the candidate does not fit and resolution moves on, because library code would misbehave on the wrong type. A flag controls whether numeric kinds are also converted. The single-conv path passes true, so its behaviour stays as before. The `sconv` candidate, tried in turn inside the candidate loop, passes false. The guard is checked on the converted arguments, and `matched` is set only when the call really happens.

There are a few edge cases. A conversion function may itself register further conversions while it runs, which can grow `script_conversions` and invalidate the pointer I hold. So I copy the function `BoxRef` out before calling it. Candidates that need a script conversion return before the dispatch-cache step. A cached choice would otherwise skip the conversion, or remember a result that depends on what the conversion returns at run time. A conversion's source must match exactly, because chaining numeric widening into a script conversion would make resolution hard to predict.

The `count == 1` path now only calls the helper and returns `result`. If its guard fails, `result` stays as it was, as before. This path also picks up script conversion for free when an argument does not match, though `conv` candidates normally have none. The header has to declare `script_conversion` and `call_converted`. `Cand` gets the extra field, and the set-function candidate initializer needs it too.

Tests should cover these cases. A host function taking type T, called with a script value that has a registered conversion to T, should receive the converted value. Without the conversion, the call should still fail. With two overloads, an exact one should win over one that needs the conversion. A conversion returning the wrong type should give no match instead of a crash. A conversion that registers another conversion while it runs should still work. The existing single-candidate numeric conversion should be unchanged, including the guard check on converted values.